Two wrapping and layout problems need fixing in the text formatter. First, when a paragraph collapses empty lines and a font change sits on such a line, the change is lost, so the text after it comes out in the old font and size. Second, when one long run of characters overflows the line, the break is sought from the end of the run. It can land on a blank far past the right edge, so the line stays too wide. Font and baseline changes should carry past collapsed lines, and wrapping should give lines that fit the available width.

Today `WalkLines` adds up the widths of a whole run first. Only then, if wrapping is on, the line is not yet broken and `m_breaksLeft` is positive, does it compare `AvailableWidth()` with `GetTrimmedLineWidth()`. If the line is too wide, it calls `BreakLine(node, false)` and then `BreakLine(node, true)`. `BreakLine` walks from `m_lineStart` and looks at each run up to its `MeasuredCount`, so for the run that overflowed it sees every character of it. In a long run with several blanks, the chosen break point can be well beyond the point where the line first overflowed, and the line that results is still too wide. That is the wrapping bug.

I will move the check into the loop over characters. When the width first goes past the room (trimmed, so a trailing blank does not count), no break beyond that character can make the line fit, so the search should start there. `BreakLine` gets a `lastIndex`. For the item it is given, it caps `count` at `lastIndex + 1` and takes the character right after as `next`. It only looks ahead to the next run when the overflow is on the run's last measured character. I record the first overflow in a flag and try once per run, as the old code did. If a break goes in, I leave the character loop and run the existing restart logic outside it. Another way would be to keep measuring the whole run and then search backwards by width inside `BreakLine`, but that means working out widths a second time, when the walk already knows the exact index.

The line state resets are scattered. `Reset`, the successful path in `BreakLine`, the collapse path in `EmitLine` and the end of `EmitLine` each clear some of `m_lineWidth`, `m_blankCount`, `m_lastChar` and `m_lastCharWidth`, and not always the same ones. The collapse path and `BreakLine` clear only width and blank count. I will add `ClearLine` to clear all four and call it in each of those places. Then `WalkLines` no longer has to clear them itself after a break.

The collapse bug: when `ascent` and `descent` are both zero and `GetCollapseEmpty()` holds, `EmitLine` returns without looking at the items on the line. A `<font>` on that line never reaches `m_font`. Following the marks on the line into `m_font` and `m_baseline` before returning fixes it. The same pattern of "follow a font reference if it has a font, or take a baseline item" appears in two loops in `EmitLine`, and its font half appears in `GetMaxAscent`, so I will put it in one helper, `FollowMark`, that reports whether the item was such a mark. `GetMaxAscent` will track a baseline as well, which changes nothing it returns. One thing needs a look: the placing loop in `EmitLine` also sets `m_fontref` for each font reference, and the shared helper does not do that. I need to check who reads `m_fontref` before that assignment goes away.

While I am in the split code, I will reserve room for the rest run's widths before copying them. This is a small saving and does not change behaviour.

For tests, a layout case with a collapsing paragraph, `ab`, a line break, a font change and another line break, then `cd`. It should pin `cd` at the 20-point metrics: ascent 14.7 below the top at 12, so y 26.7, widths 10 each, and the line from 12 to 32. For wrapping, a centred paragraph that should take two lines needs its ink to stay inside its box, centred and split into two lines. A direct formatter case with one long run holding several blanks would be good too. It should show that each line's trimmed width stays within the room.